When a CSV import fails, the reason reaches the user as an English sentence built inside the reader. The rest of the interface is Chinese, and the front end cannot translate or reword that text. The reader also accepts files of any size: one huge field, thousands of columns, endless records or groups, or very long group names are all read into memory before anything stops them. Bytes the program cannot read are only found partway through parsing, if at all.

Import failures should say what went wrong, in the user's language, and give the line where it happened. Oversized or unreadable files should be turned away early and plainly.

Today `CsvReader::fail` takes a line and a ready-made English string. Only the first failure is kept. Each caller writes its own sentence: the field-count mismatch stitches its counts in with `std::to_string`, the missing-Title and empty-file messages are fixed text, and parser errors become either a long quote explanation or `csv_strerror`. The front end can only show this text as it is. It cannot translate it or rephrase it.

I want the reader to report what kind of failure it hit, not a sentence. `fail` will take a `ReadProblem`, the line, and an optional detail string. The detail is only for text that no category can hold, such as the parser's own error when it fails to set up or fails for a reason other than `CSV_EPARSE`. The field-count case needs its two numbers, so after failing it writes `fields` and `columns` into `result_.failure`. The front end then builds the sentence itself, and only the first failure is still recorded. I could instead keep strings and translate them upstream, but matching on English text is brittle. A problem kind is what the UI's switch needs, and the XML reader can report through the same kinds.

Size limits go where the data first arrives. In `fieldRead`, once the start line of the row is worked out, I return early if a failure is already recorded. libcsv keeps calling back for the rest of the chunk, and nothing more should pile up after a failure. Then I refuse a field longer than `maxValueBytes`, and a field that would push the row past `maxImportColumns`. The column check is `row_.size() >= maxImportColumns` before the push, so a row of exactly the limit still passes. `fieldRead` handles every row, so the header is bounded too. In `rowRead`, only rows with the right field count are counted, and the one that takes `records_` past `maxImportRecords` fails. In `takeRecord`, a final group name longer than `maxGroupNameBytes` fails. The group-count check runs only when the name is not yet in `pathIndex_`, so rows for groups already seen never trip it. Every limit failure keeps the start line of the row, so the user learns where the file went wrong.

Unreadable bytes are checked over the whole input, after the BOM is stripped and before the parser is even set up. If `firstUnreadableByte` returns a failure, I store it and return at once. That way a badly encoded file is refused before any row is parsed, rather than after some groups and records are already built. This helper probably lives with the shared import code, since the XML path needs the same check, and I need `<optional>` for it.

Beyond this file, `ReadFailure` needs the problem field plus `fields` and `columns`. The shared limit constants and the `ReadProblem` enum belong in the common exchange header. The XML reader moves to the same `fail` shape. The panel gains a function that maps each problem to a translated sentence, using the counts for the field-count case. Its existing failure test expectations that quote the English text will need rewriting.

Tests should check each problem kind and the line it reports: an empty file, a header with no Title, a short or long row with its counts, a quote out of place, an unclosed quote at end of file, and unreadable bytes. For each limit, the test should put the boundary value on one side and one more on the other. A failing import must still come back with no groups, and no rows past the failure may be taken.